The declarations in this skin-descriptor header do not follow the project's formatting. One declaration runs past the column limit, and a continuation line does not line up with the opening parenthesis. Bring this header in line with the formatter's output, as is being done for the other headers and sources, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, LoadStringTables puts all three parameters on one line, and that line is longer than the wrap column the formatter uses elsewhere. CloneControlDescriptor already wraps, but its second line is indented by a fixed four spaces and is not aligned under the opening parenthesis. The formatter's settings probably call for aligning continuation arguments after the opening bracket, as the neighbouring files do. I wrap LoadStringTables after applicationSource and align the wrapped parameter under the first one. I re-indent CloneControlDescriptor's continuation the same way.

This is whitespace only. Signatures, [[nodiscard]], the comments and the declaration order stay the same, so callers and behaviour are untouched. I don't hand-pick a different wrap point, because the point is to match what the formatter produces. Otherwise the next formatting run would undo my choice. There is nothing behavioural to test. The check that matters is that running the formatter over this file afterwards gives no further changes, and that the build still compiles.